When a file arrives, its target path is resolved to its real location twice: once to check that it lies inside the chosen folder, and again when the writer claims it. I want that location looked up once and reused for the claim. The two steps should agree, and the receiver should do less filesystem work.

Right now FolderGuard::contains calls RealLocation on the path, compares the result with m_real, and returns only a bool. The resolved path is thrown away. In the receive path the session checks containment and then hands the target to TargetClaim::take, which calls RealLocation again to build its key. That is two lookups for one file, and the link layout could change between them. I'll split the work into locateInside. It returns the resolved path when the path is m_real itself or starts with m_real followed by a slash, and an empty string otherwise, including when m_real or the path is empty. contains then becomes a plain non-empty test, so its behaviour stays the same.

Callers need a claim that accepts an already resolved key, and openPartial needs to take the located path. When the final target differs from the checked target, the callers still have to fall back to the ordinary take. Tests should pin down two things. The located path is empty exactly when the path is outside, and otherwise equals RealLocation. A claim on the located path also blocks the same file reached through a linked folder, along with its ".part" name.